The each-file compress loops for tar and lzh repeat the same steps for every source: read the size, report an open failure, reject files over the format's limit, build the output name and confirm overwrite. The copies can drift apart. Both formats should share one consistent pre-output check.

Right now CTarCompress::CompressEachFile and CLzhCompress::CompressEachFile each call SourceSize and Tell(kTextCannotOpen, TRUE) when it fails. Each then compares against its own limit (kLimit1GB for tar, kLimit2GB for lzh), builds strBase with EachFileBase and calls ConfirmOutput. The only real differences are the limit, the too-large message and its Tell flag, and the extension. So I'll move that sequence into one helper next to EachFileBase that takes the limit, the message and the extension as parameters. It returns an OutputDecision and fills strBase through a reference. Open and size failures map to kOutputSkip, so the existing break and continue checks in each loop still work unchanged.

Tar's too-large message changes. Today it calls Tell(TooLargeText(), TRUE). The helper calls Tell(strTooLarge) with no second argument, so I'll pass TooLargeText() + kSkipsItem to keep the skip meaning explicit in the text. I still need to check what the TRUE flag did and confirm that dropping it is acceptable. A test should cover three cases: an unreadable source is skipped, a file over the limit is skipped with the right message, and an in-limit file still reaches the overwrite prompt and can end the run.